The program keeps its own Oracle/SQL Server dialect enum (DbModeOracle, DbModeSqlServer) alongside the dialect type the database layer already uses. Callers then have to translate between the two, or compare raw DbMode numbers. I want one dialect notion across stores, SQL builders and tests. A DbMode value that names neither kind should count as "no dialect" and should not quietly become Oracle.

Right now the header that defines StoreContext declares a DbDialect enum with DbModeOracle = 0 and DbModeSqlServer = 1, and code everywhere compares DbMode against those values. Some places then convert the result. expandCalc maps DbMode onto Formula::Dialect, and reportError in the OO4O result-set code folds any value that isn't SQL Server into Oracle. So there are two parallel enums, which means translations that can drift apart. I'm removing the local enum. DbMode stays a qint16, because the connection entry and the selector still deliver a raw number. A dialect() accessor returns std::optional<Db::Dialect> through Db::dialectOf. An unknown mode then gives nullopt, so both the Oracle branch and the SQL Server branch miss it instead of defaulting. The one place that really needs a fallback, the runtime-error report, has to say so explicitly with value_or(Oracle).

Every comparison needs updating: the store, the selection logon, the demo store and the fixtures. Fixtures that write DbMode now cast qint16(Db::Dialect::Oracle). I'm assuming Dialect's underlying values match 0 and 1, and I'll check that. The tests switch to dialect() == Db::Dialect::Oracle. They should pin down that an Oracle batch file reads back with that dialect.